The debug log-tail module writes log lines under names that do not match the rest of its own messages. The sender and listener threads log as "sender_main" and "listener_main". Yet the start-up failure messages call these threads logtail_send and logtail_listen, and the listener's thread-creation failure message names th_handle_newconn, which is a function that does not exist. Anyone grepping logs for one thread gets some of its lines and misses others. Each thread's messages should appear under one consistent name, with no change to how the module behaves.

The module runs two long-lived threads and one short-lived thread per accepted connection. The sender loops while `c.sender_on` is set. It pulls `LineSlot`s from `g_queue` with a 300 timeout, frees each one, and on exit closes all clients and logs "sender_main[...] exit". The listener retries `orvacreatetcpsrvsock_bind` until it gets a socket, pausing on `c.wake_fd` between attempts. It then loops on select and `accept4` and hands each accepted fd to a detached `std::thread` running `handle_newconn`. All of its messages carry the "listener_main" prefix.

The names do not line up. `dbg_tail_start` reports failures as "start Thread logtail_send failed" and "start Thread logtail_listen failed". Inside the listener, the catch block after the detach reports "pthread_create th_handle_newconn failed", but the function it just tried to start is called `handle_newconn`. So one thread is known by two names in the log, and a grep for either name finds only part of its output. The sibling modules are being brought into line with fixed log names in the same way. In the NAT check code the function names stay and a "log name:" comment is added above them. In the hash tables the callbacks themselves are renamed.

For this module I rename the functions themselves, not just the strings. The thread names already used in messages are `th_handle_newconn`, logtail_send and logtail_listen. Naming the functions `th_logtail_send`, `th_handle_newconn` and `th_logtail_listen` makes each function name and its log prefix the same text. That removes any need for a "log name:" comment here. It also keeps the "pthread_create th_handle_newconn failed" message accurate as it stands. Editing only the strings would have left the functions under names nobody sees in the log, a mismatch the other files mostly leave in place and note with "log name:" comments.

Every dbg prefix in the sender and listener changes to match: the exit lines, the bind-retry message, the select error, the "readable" trace, and the accept error. The accept-error message has no thread id in brackets, and that stays the same. The format arguments do not change. The `std::thread` constructions in `dbg_tail_start` and in the listener's accept loop must refer to the new names. `th_handle_newconn` keeps its signature of an int fd and a `std::string` passed by value. The handler count bookkeeping around the detach stays as it is.

I still need to search the project for any other reference to `sender_main`, `listener_main` or `handle_newconn`, such as a forward declaration, a header or a test. These look file-local, but I have not confirmed that. The names are generic enough that a plain text search may turn up unrelated hits, so I have to check each match rather than replace blindly. Nothing about locking, timeouts or shutdown order changes.

A test should pin the log text rather than behaviour. Starting the tail, connecting once and stopping should produce an exit line beginning "th_logtail_send[" and one beginning "th_logtail_listen[". It should produce no lines with the old prefixes. Beyond that, a clean build is the main check that every thread start site picked up the rename.